When the program starts, the main window comes up holding the default code plug rather than the data file that was open at the end of the last run. The File menu items New, Open, Save and Save As, the Init entry, the tool bar's file buttons and the question asked when the window closes are not wired to anything. The program should reopen the last data file quietly at start-up, show its name in the title, and make those commands work on it. Without this the program cannot load or save a user's work.

Right now `startProgram` passes the caller's `StartupServices` straight to `runStartup` and builds the `MainWindow` inside it. `systemStartupServices` leaves `openFileData` unset, and its comment says the default code plug stays until the data file part exists. That part is now there: `openFileData` in the data file module and the `FileCommands` class. So the window keeps the default plug, and its file actions have no commands behind them.

For the previous file, I copy the services and fill in `openFileData` only when the caller left it empty. The filler calls `openFileData(c, ui, c.curFileName, true)` through the window's `QtUserInterface`. A test or another caller can still supply its own way of opening. I also do it here rather than in `systemStartupServices`, because that function has no `ui` to hand over. The lambda captures `ui` by reference, which is fine since it only runs during `runStartup`.

For the commands, once the window exists and owns `ui`, I create one shared `FileCommands`. Each `setCommand` closure for "mnuFileNew", "MnuSetInit" (a new file with the init flag), "mnuFileOpen", "mnuFileSave" and "mnuFileSaveAs" holds a copy of the shared pointer, so the commands live as long as the window. The window's data file hooks get the modified check and save, for the closing question. The hook that refreshes the grids after a load captures the window by reference, which is safe because the commands can't outlive it. The header comment needs updating to say this.

The test should save a file with a marked channel name, record it as "LastFile", then start with services that leave `openFileData` empty. It should check `curFileName`, that `noFileName` is false, the channel name, that the title contains the file name, and that the five actions are enabled.